Every place that asks the user for a file to open or save sets up the shared file dialog by hand: filter, start folder, cleared name, then show. The copies differ slightly in order. I want one common way to ask for a path, so each caller just states what it wants and gets the path back.

In frmLoadPal::cmdLoadCustom_Click, and in the same kind of handlers in the ROM selection, tile viewer, ROM info and palette forms, the code takes mainwindow::dlgZandrel(). It sets Filter, sets InitDir and clears FileName, in an order that differs from caller to caller. It then calls ShowOpen or ShowSave and reads FileName back, where an empty string means Cancel. That is six lines repeated many times, and it is easy to forget the clear. I will put one helper in mainwindow that takes the kind (open or save), the filter, the start folder and the parent. It returns the path chosen, or an empty string on Cancel. I am not making each form own its own dialog, because the shared dialog's state probably matters elsewhere.

The helper still leaves the path in the dialog's FileName. So RomSelection::cmdOpen_Click keeps clearing it afterwards, now through dlgZandrel() directly. In the loader, the rest stays as it is: it loads when the path is non-empty and closes itself if it is still not unloaded. A test should check that Cancel gives an empty path and leads to no load. It should also check that a leftover name from an earlier dialog is never returned.